Each simulated board runs its firmware on a dedicated OS thread. The world hands control back and forth with a mutex and condition variable every time a board's run slice ends. Boards only ever run one at a time, so the threads add no concurrency. They do add context-switch and synchronisation cost on every handoff and an OS thread per board. I want board stepping to be cheap enough to scale to many boards, with the same one-at-a-time behaviour for runTo, halted and power off.

Today powerOn spawns a std::thread running threadMain. That thread waits on cv_ until state_ becomes Running, sets the MCU's run gate, and runs the firmware image. Whenever the MCU reaches its limit it calls park, which sets Parked, notifies, and blocks until the next runTo flips state_ back to Running. powerOff sets stop_, wakes the thread so park throws BoardHalt, and joins. The whole Idle/Running/Parked/Done state machine exists only to make two threads take strict turns. That strict alternation is exactly what a coroutine or fiber gives for free.

So I'll replace the thread with a Fiber. It is forward-declared in the header and held as a unique_ptr, so the header no longer needs the thread, mutex and condition_variable includes. runTo sets limit_ and resumes the fiber. park just suspends. fiberMain returns early if stop_ is already set, otherwise it installs the run gate and runs the image. halted becomes "the fiber exists and has finished". powerOff sets stop_, resumes once so the firmware unwinds via BoardHalt out of park (or skips straight out if it never ran), then drops the fiber. Because everything now runs on the caller's thread, m_ and the state enum go away, and stop_ and limit_ need no locking.

Edge cases need care. Resuming a finished fiber in runTo, which the old code guarded with the Done check, is one. Powering off a board that was never stepped is another. Exceptions must unwind cleanly inside the fiber's own stack, and the fiber stack size must fit the firmware's depth. Tests should cover stepping two boards alternately, power off before the first runTo, power off mid-park, and halted after a flash power loss. Many boards each get their own flash, so FlashMemory's pages can probably be allocated lazily to keep memory down.